Copying an object with C_CopyObject should put the copy where the copy's own CKA_TOKEN says, not where the source lives. A card data object copied with CKA_TOKEN false should become a session object that carries the same value and label and has no card footprint. A session data object copied with CKA_TOKEN true should become a new data file on the card, with any label the template supplies. Key objects must not be copyable, and missing output or template pointers should be rejected. Applications depend on this to duplicate or persist data objects reliably.

C_CopyObject needs to decide where the copy goes from the merged attributes: the source's attributes with the caller's template applied over them. It should not decide this from the source handle's kind. A card data object copied with CKA_TOKEN false has to land in the session store. Its handle should fall in the session range, which I expect to be below 1 << 30. A session object copied with CKA_TOKEN true has to be written out as a fresh data file. Its handle should carry the token tag in its top bits, so that shifting it right by 62 gives 1. Its low byte names the file, and the file id is 0xD100 OR that byte. I still need to check how the current copy path chooses its destination. I suspect it clones into the source's own store and ignores CKA_TOKEN in the template.

Going through the merged template is the approach I prefer. The create-object path probably already turns a template into either a session entry or a card data file. If copy reuses that path, both directions share one encoding. The template's CKA_LABEL then replaces the source label in the stored blob, while CKA_VALUE comes across unchanged. I don't want a separate copy-to-card writer that could drift from what C_CreateObject produces. The source must stay untouched: the card object still reports "public data" as its label after the second copy.

Edge cases matter here. Private and public key objects answer CKR_ACTION_PROHIBITED whatever the template says, so keys stay where they are. A null output handle gives CKR_ARGUMENTS_BAD, and so does a null template paired with a nonzero count. Calls that are refused must not write anything. After all of them, the card should hold exactly one more data file than before. A session copy should also report a size of zero, since it has nothing on the card. While I'm in the same file, I'll write down that C_DestroyObject does not consult CKA_DESTROYABLE, a read-only session, or the login state, because the card applies its own access conditions to what it deletes.

The test should log in and copy data object 1 into the session, then check the value, label, handle range and zero size. It should then copy that session copy back to the card with a new label. At that point it checks that the file id was absent before and that the blob holds the template's label and the original value. It ends with the refused calls and the final file count.